Restoring a backup stages every note history version in a temporary table and copies them into the history table only after all records are read. That adds a temporary table to the restore transaction and writes every version twice, which costs time and space on large histories. I want versions written straight into the history as they arrive, with the same ordering as today: versions sharing a recorded time keep their order (the later written first), and anything recorded after the restore lists after all restored versions.

Right now `replaceRows` drops and recreates `temp.restoredHistory`, and the sink's `version` callback appends each incoming version there with an autoincrementing `seq`. The records arrive newest first. After `feed` returns, everything is copied into `noteHistory` with `ORDER BY seq DESC`, so the oldest version is inserted first and gets the lowest automatic rowid. Then the temp table is dropped. The ordering is right, but it costs a second table, a second write of every payload, and schema changes in the middle of the restore.

The only reason for staging is to give the first version seen the largest rowid. I can get that without buffering by assigning rowids myself and counting down. I'll keep a signed 64-bit counter starting at 0 and give each version `--counter` as its rowid in an `INSERT OR REPLACE INTO noteHistory (rowid, id, noteID, recorded, payload)`. The first version gets -1, the next -2, and so on, so newer versions still have larger rowids. Because all of them are negative, any version recorded later should get a rowid of at least max+1, which is at least 0, so it lists after all of them. Counting up from the current maximum won't work because the first version would get the smallest rowid, and you can't know the total ahead of time without buffering.

The counter has to be shared by every `version` call, so the local `Rows` sink class holds a reference to it, passed in through its constructor next to the repository and connection. The other sink callbacks stay the same. I still need to check a few things. The history columns must line up with the named insert. If the history isn't cleared before `feed`, the negative rowids from an earlier restore could collide with this one's, and `INSERT OR REPLACE` would quietly overwrite those rows. I also need to confirm that nothing else relies on history rowids being positive.

A test should restore several versions of one note, including two with the same recorded time, and check that the history list shows the later-written one first. It should also record a new version after the restore and check that it sorts after every restored one. A repeated restore over existing history would be worth covering as well.